The listing tests cover the same ground twice. One small test writes a handful of well-formed and oddly named mailbox files and checks which are listed, their references, read flags and last-element flag. A larger test already builds a table of hostile entries, checks what gets listed, and pages through it with seeds. The duplication makes the suite longer and harder to maintain without adding coverage. I want the name-filtering and flag checks folded into the table-driven test so that each behaviour is pinned in one place. Read messages, refused names, references, last-element marking and the unread-only option must stay covered.

Today `OnlyMessageNamesAreListed` uses `PutMessage` to write five files: two plain names, a `.red` name, a `.tmp` name and a `.red.tmp` name. It also writes a bare `.red`. It then asserts that exactly the plain names and `KWZ0003.red` come back. For each item it checks that the reference equals `InBox(name)`, that `CMC_SUM_READ` is set only on the `.red` entry, and that `CMC_SUM_LAST_ELEMENT` is set only on the final item. It finishes by calling `List(CMC_LIST_UNREAD_ONLY)` and expecting the same count. A `Names` helper exists only to serve this test and one `seen.merge` call in the big-mailbox test. Meanwhile `HostileEntriesAreSkippedOrListedAndNeverHideOthers` already drives a table of name, bytes and expected subject. In that table a null expectation means the entry is not listed. It compares the listed map against the expectations and then pages through two at a time.

The table is the natural home for the name cases. Each odd name becomes a row. `KWZ0003.red` carries a real header and expects "read*", where the trailing star marks read. `KWZ0007.tmp`, `KWZ0008.red.tmp` and `.red` get a null expectation, so they must never appear. That means a single listing sees both hostile content and odd names side by side. That is a stronger check than either test alone, because a refused name must not hide a neighbour either. I could keep the small test and just drop the helper. But then the flag and reference assertions would stay split from the paging check that really exercises them. One more `.red` beside an existing `KWZ0003` also probes whether the read and unread forms of the same base are kept apart.

To carry the read state through the existing map comparison, the listed value becomes the subject plus a star when `item.read()` is true. The paging accumulator gets the same treatment, with "*|" instead of "|". That way the read marker also has to survive paging across seeds. I keep `List()` in a local so the loop can compare item addresses against `all.items.back()` for the last-element flag. In the same loop it checks each reference against `InBox(item.name)`. The unread-only call then compares against `expected.size()` instead of a fixed count, since the table decides how many are listed.

With `Names` gone, the big-mailbox test inserts each item's name into `seen` directly. That is equivalent to the old merge.

Edge cases worth keeping in mind: the `.red` suffix handling must not treat `.red.tmp` as read, and must not treat a bare `.red` as a message. The `.tmp` exclusion has to apply before the read check. The last-element assertion relies on address identity within one vector, which holds because `all` is not copied in the loop. I also need to check how the table populates the expectation map and writes files. The new rows must reach the inbox with their exact names, and null rows must be left out of `expected`.

The same tidying applies in neighbouring tests where assertions repeat coverage found elsewhere. Examples are attribute round-trips and an extra open check before a size read, redundant act-on calls, and a recipient-role breakdown. The two-child exclusive-open check can become a single loop over held and released. What the merged test must pin down is this: exactly the expected names listed, each with the right read marking, references rooted in the inbox, only the final item flagged last, unread-only listing everything, and paging seeing each message once.